Backups can now keep their chunks in a chunk store beside the image, so that several images share identical chunks instead of each carrying its own copy. The format tests still exercise only self-contained images. Nothing checks how store images are written, how they share chunks, or how their header is validated. Nothing checks that damage to a chunk file in the store is caught, or that fuzzed store images are refused or read back sound. Store images need the same coverage as self-contained ones before anyone relies on them.

Today `writeImage` builds every test image the same way. It packs each source chunk with a `ChunkCodec` and hands the stored bytes to `ImageWriter::append`, so the bytes land in the image's data region. `ImageFuzzer::setUp` and the header tests build only on that path. The header test checks unknown versions and bad layouts, but not the pairing of the store format version, the store flag and a store path.

I'll give `writeImage` an optional store name. When it is set, the header gets the store format version, the store flag and the relative path, and a `ChunkStore` is opened beside the image. Each chunk goes through a small `storeChunk` helper that mirrors what the backup job does. The helper keys the raw bytes with SHA-256 and puts a `StoreChunkHeader` plus the stored bytes into the store only if the store lacks that key. Then it appends a reference. The store must be flushed before the image commits. I key with `Sha256::of` rather than whatever the backup uses (`timedKey` is probably the same hash with timing around it), because the test only needs the same key. An all-zero chunk has a raw length of 0, so it gets an empty digest and no file.

The fuzzer needs care. A store image has no chunk bytes in the file, so the region from `dataOffset` to `indexOffset` is empty. Picking it would take `random() % 0`, so an empty pick falls back to the last region, the index. The mutations touch only the image, never the store. The soundness check opens the reader with `useStore(std::string(), false)`. I read that as "resolve the store from the header's path, without writing", which probably needs a look at the reader. Turning the fuzz test into a data-driven one with a self-contained row and a store-image row keeps one loop for both kinds.

The header cases should pin down the rule exactly. Version 2 with the flag and a non-empty path decodes, and its `storePath` round-trips. Version 2 without the flag fails, and so does version 2 with an empty path. Version 1 with the flag fails, and so does version 3. Labelling each case makes a failure readable.

Store chunking only pays off if the same content cuts the same way every time. So the planner's aligned mode must keep every chunk inside one window. My test uses a 128 KiB window and three ranges. One starts at 1000 and runs three windows, one sits inside window 5, and one ends exactly at the end of window 5. Every chunk's first and last byte must fall in the same window. The total must equal the sum of the range lengths. The count must be 5: windows 0 through 3 for the first range, then one chunk in window 5 holding both later ranges.

For sharing and damage, I write two images of the same chunks, with one all-zero chunk, into the same store. The store should then hold exactly two chunk files, counted by their 64-character hex names, before and after the second image. Both images must verify as store images. Flipping bytes at several offsets in one chunk file must make the second image fail verification. Those offsets cover the chunk header, the key and the stored bytes, the last one reaching into the stored bytes of the 30000-byte random chunk. Flipping each byte back must make it pass again. Truncating the chunk file or deleting it must also make verification fail, which shows that the check reaches through the shared store and not just the first image.